Building a long string by repeated appends is quadratic. Once a string grows, nearly every append reallocates and copies the whole text, because blocks only ever grow in 16-byte steps. Long texts coming from scripts should build in linear time, while short strings should keep their compact sizing.

Today allocBlock sizes a block with blockBytesFor, which rounds n + 20 down to a multiple of 16. append repeats that rule inline: it writes in place only when (old + n + 20) / 16 equals (old + 20) / 16, and otherwise moves to a fresh block. For a long text that means a copy every 16 bytes or so, which makes piecewise building quadratic. I am changing blockBytesFor so it keeps 16-byte buckets up to 256 bytes and above that rounds up to the next power of two, returning size_t. Short strings therefore cost the same as now.

The in-place test in append has to use the same rule. The duplicated arithmetic would otherwise disagree with the real block size, so I compare blockBytesFor(old + n) with blockBytesFor(old). Because the function now returns size_t, the static_cast in allocBlock is redundant and I drop it. Sizes near the top of int still need a look, since bit_ceil of values past 2^31 gets large. Tests should check the bucket sizes on both sides of 256, and that appending across the boundary keeps the contents and the length right.